The fuzz harness switches the process working directory into its scratch folder and keeps it there. libFuzzer's own paths (corpus, artifacts, crash files) are relative to the launch directory, so they resolve to the wrong place. The harness should leave the working directory where libFuzzer started it.

Right now LLVMFuzzerInitialize creates the scratch folder with mkdtemp and calls chdir into it. It does that only so that OsGetCurrentDirectoryA can report the scratch path in the OS layer's own naming, which goes into hostScratch. After that it never changes back. So libFuzzer writes crash artifacts and reads relative corpus paths against the scratch folder, and RemoveScratch probably deletes whatever lands there at exit. The code under test may also change directory during a run, so each input can leave the process somewhere else.

I record the starting directory with getcwd before the first chdir and go back to it once hostScratch is set. I also chdir back to the saved startFolder at the end of LLVMFuzzerTestOneInput, after ResetSession, so any directory change made by the code under test does not carry over to libFuzzer or to the next input. A failed getcwd or chdir aborts, the same way the existing setup failures do. A test should check that the working directory after initialization, and after an input that changes directory, is the original launch directory.